The Office automation server's save writes its new file beside the target and renames it into place with its own handling of temporary names, permissions, syncing and cleanup. Other saves in the program do the same job with their own, differing copies. The server's save should follow the platform's one shared save behaviour. A failed or abandoned save must still leave the old file untouched, and failures must still be raised as the server's error.

Today TReplacingFile does everything itself. Its constructor stats the target, refuses one that is not a regular file, and remembers its mode (or a umask-derived mode for a new file). It then creates a hidden ".name.XXXXXX" file with mkstemp and closes it. The library writes that file by name. Commit reopens it, fsyncs, chmods and renames it over the target. The destructor unlinks it unless the save was committed. The grid's TFileReplacer repeats this with a different temp name, no fsync and fchmod instead. I'm moving both onto the platform's TSaveFile. TReplacingFile keeps a TSaveFile member and hands out NewFileName() as TempName. It raises "Cannot create" when Open fails and "Cannot write" when Commit fails, both through RaiseServerError with the source and ErrorText(). The destructor and the copy deletions go, so cleanup and non-copyability now rest on TSaveFile.

Some things still need a look in TSaveFile. Does it sync before the rename and keep an existing target's permissions? Does it refuse a non-regular target? Above all, can a file that an outside library wrote by name, rather than through Write, be committed? Tests should pin down that a failed or uncommitted save leaves the target as it was with no leftover file, that permissions survive, and the wording of both error texts.